The logo panel's gradient comes out one shade off in some bands, because only the step is rounded. For example, fading red from 255 to 0 over four pixels gives 127 where 128 is expected. The panel's icon is also recorded but never actually painted onto the canvas, so pixel output lacks it. Both should match what the original painting produces.

cLogo::Draw computes each band's colour as start_[k] plus RoundHalfEven of (h - i) times delta[k] over h. The integer start is added after rounding, so a half lands on the even step instead of the even total. From 255 with a step of −127.5, it rounds to −128 and gives 127, where rounding 127.5 as a whole gives 128. I fix this by rounding the whole sum. Keeping banker's rounding matters, since the halves are exactly where the two forms differ. A test should check several start and end pairs row by row, including starts that are not zero.

For the icon, Draw only pushes an entry into drawnImages at (w - 16) / 2, h - 18. I keep that record and also look up the list with ImageList::FromHandle, then call canvas.DrawBitmap with the indexed bitmap. This behaves like ImageList_Draw: a handle that names no list, or an index at or past the list's size, draws nothing and does not fail. The index is already known to be positive. Tests should check that the bitmap's pixels appear, that transparent pixels leave the gradient showing, and that a stray handle leaves the area untouched.